With a large input folder, the main window stays blank until all files in the input folder are counted. The "Ordner" page also reads and sorts the whole folder on every visit, even when nothing has changed. The window should appear at once, with the count following shortly after. An unchanged folder should not be read again.

Today Data_Load sets the input caption from modFiles::CountFilesInFolder every time the input folder is found, even before the window has painted. So on a big folder the first picture waits on the whole count. Files_Load calls Folder_EntryNames, which returns every name sorted, and then keeps only the first ones. A second pass over the same folder happens whenever the input folder is both counted and listed. I want one pass that gives the entry count, the file count and a bounded set of first names, kept in a cache that rereads only when the folder has changed. I keep two caches in the window: eoInputScan for the input folder, shared by the caption and the listing when the page shows that folder, and eoFilesScan for any other folder. The limit becomes kMaxFolderNames in the header, replacing the local kMaxListed.

To defer the count, I add ebPainted and ebInputCountDue. I also split InputFiles_Show out of Data_Load. The first paint queues a zero-delay call so the window shows "unbekannt" first. Non-folder inputs still go through CountFilesInFolder. The tests should pin down a few things. The bounded pick must equal the start of the sorted listing, for limits from 0 up to beyond the entry count, with mixed case, Unicode and numeric names. Files must exclude sub-folders. Missing folders, plain files and links must return nothing. The cache must never return a stale listing.